The embedded-session test that checks a transaction's UPDLOCK/HOLDLOCK read stays as read is slow and loose. Today the other connection's conflicting UPDATE waits out the server's full lock timeout before it is refused. The test then accepts any nonzero failure number. The test run should not pay for that wait. The test should also prove that the refusal really comes from the lock the transaction holds and not from some unrelated error. That means the refusal should appear as one error record whose native error is SQLite's "busy" code.

Right now the test opens a second session and starts a transaction that reads a row with UPDLOCK, HOLDLOCK. It then runs the other session's UPDATE through failureNumberOf and only checks that the number is not 0. Any failure passes. A syntax error or a missing table would look the same as a lock refusal. The refusal also only arrives after the default lock wait, so every run of this test spends that time waiting.

The server controls are getting a setLockWait that takes an optional duration. It applies to sessions opened from then on, and nullopt keeps the server's own wait. SqliteDatabase is getting a matching setLockWait, which probably sets SQLite's busy timeout. The wiring that passes the controls' value into each SqliteDatabase when a session opens still needs a look. In the test I call controls().setLockWait(0ms) before open(), so `other` gets a zero wait and is refused with SQLITE_BUSY at once. Setting the wait after open() would have no effect, so the order matters. The main `session` was opened earlier and keeps the default wait, which is fine because it never waits on anything here.

I replace failureNumberOf with an explicit try/catch on db::ServerFailure. If the execute returns normally, ADD_FAILURE reports that the change landed inside the transaction. In the catch I check three things: the number is db::ErrorNumber::ErrorsInCommand, there is exactly one record, and that record's nativeError is SQLITE_BUSY. I print the description when it is not, so a wrong error is easy to diagnose. That needs sqlite3.h and chrono. The rest stays as it is: the transaction's own write still goes through, and the commit follows.